The main data module and everything it builds find the program folders through a process-wide path helper. Tests therefore cannot point a module at their own temporary app-data folders. Each module should work in program folders chosen by whoever creates it, so tests stay isolated and the folder source is explicit.

Today TMainDataModuleBase can be default-constructed. TMainModule then reaches for PathHelper() when it needs the downloaded-files folder in StartClient or the local app-data folder in OpenLocalFolderExecute. So even when a test creates a TTempAppData, the module is not tied to it. I make the folders a required constructor argument, a const TPathHelper reference, and store a copy in FFolders behind a Folders() accessor. A default argument would quietly keep the old behaviour. Storing a copy instead of a reference means the module does not depend on how long the caller's object lives.

Every subclass and every call site has to follow. TMainModule forwards the folders and hands them to TTicketSender. The test modules inherit the constructor with a using-declaration. In this test file each module takes AppData->Folders(), including the one in the inner scope that is destroyed before the key click. Other places that build modules, such as the application entry point, still need a look. Tests should check that folder lookups land in the temp directory.